Every command that goes to the station over the memory-exchange protocol builds its frame by hand. Each builder writes out the 0xFF 0x02 0x02 lead-in, the body, the station CRC high byte first, and the trailing 0x03 for itself. The memory-record request and the personal-card word read and write each repeat this. I want one shared way to frame a command body, so the layout and checksum order are defined once and cannot drift between commands.

Right now `memory_record_request` computes `station_crc16` over its six-byte body. It then returns a twelve-byte brace list: 0xFF, 0x02, 0x02, the six body bytes, the CRC high byte, the low byte, and 0x03. The word read and write builders do the same thing for three-byte and seven-byte bodies, and they return fixed-size `std::array`s. Three copies of the same framing invite an off-by-one or a swapped CRC byte in one of them. I'll add a helper next to `station_crc16` that takes a body pointer and length and returns a `std::vector` of n + 6 bytes, with the body at offset 3, the CRC at n + 3 and n + 4, and the terminator at n + 5.

A vector is the natural return type because body lengths differ. A template on N would keep the arrays, but it adds complexity for little gain. This means the word frame functions change to return vectors, and their header needs `<vector>`. Callers that relied on array sizes probably need a look. Tests should pin exact bytes for at least one known frame per command, and check that the total length is body length plus six.